The daemon's pool exports unit-resolution and prompt-building helpers that the command-line paths also call. The direct agent run borrows them, and the documents "ask" command keeps its own copy of the same steps: read a manifest, pick the first model, fetch weights, choose a device, build the request. The copies already drift. The pool's documented promise that its context cancels manifest resolution is not kept, because resolution always runs under a background context. I want one shared run path that all three use, with the same errors and the same run records, and the pool keeping that promise.

Today `Pool::Run` does the whole job inline. It calls the daemon's own `ResolveManifest`, which returns a directory's manifest or goes through `ResolveStored` into `unit::Resolve` with `base::Context::Background()`. It refuses a unit with no models using "unit {} declares no models", fetches weights through `store::ResolveContext` under a background context, and builds a preference list from `req.device` or else the manifest's `hardware.prefer`. Then it builds a `store::RunRecord` field by field and writes either the error with exit code 1 or the token counts, plus a log file holding the output text. The header exports `StoredUnit`, `ResolveStored`, `ResolveManifest` and `PromptRequest`, so the daemon has become a library the commands lean on.

The cause is layering. The agent command imports daemon code also to reach `ResolveManifest` and `PromptRequest`. The documents command could not use them, so `UnitGenerator` repeats resolution, weights and backend selection with slightly different checks. Because the manifest step ignores the caller's context, a client that disconnects still waits out a stored-unit lookup, even though the header says `ctx` cancels resolution of the manifest.

I will move these steps into a small neutral layer that the pool and the commands both depend on. It reads a manifest under a given context, takes the first model, fetches weights, builds a preference from a device override or the unit's list, builds the prompt request, and records a run. I considered leaving the helpers in the daemon and adding the documents case there, but that makes the docs command depend on the daemon and keeps the odd dependency direction. A single record helper built from the store, the manifest, the backend name and the device also removes the hand-built record. Its finish step takes tokens, rate and an optional error, and it can keep the log. The pool now passes its own `ctx` to manifest reading, while weights stay on a background context so a download is not cut off part way, as the comment asks.

There are edge cases to keep. The first-model step has to refuse an empty model list, as before, ideally with the same wording. The docs path refused an auto-selected first model, and the pool's comment will now list choosing among candidates as a refusal, so I need to check that the helper does this. The agent path still has its own message for candidate units and must stay reachable or be reconciled. The preference helper with an empty device must return the unit's list unchanged, since the agent path falls back to it. The recorder must keep the fallback to `store::PlainRunID` when `NewRunID` fails, stamp start and end times, and on failure save the error with exit code 1.

Other places need work too. The header loses `StoredUnit`, `ResolveStored`, `ResolveManifest` and `PromptRequest` along with the `unit/oci.h` include. The agent command switches to the shared helpers. `DocsAsk` opens the home store itself and calls the shared documents opener. Any other caller of the removed daemon functions still needs a look before they go.

Tests should cover these points. A cancelled context must make `Pool::Run` fail while reading the manifest of a stored unit. A unit with no models must give the declares-no-models error. A failed generation must still save a record with the error and exit code 1. A successful run must write the log, and its `run_id` must match the saved record. The agent direct run and docs ask must keep choosing the same device and model as before.